While the emulator types text into the emulated keyboard, through the typing commands or a text file typed line by line, the user's own key presses still reach the matrix. A held or tapped Shift turns letters into capitals, and stray keys corrupt the text. Typed text should come out exactly as given. Esc and the F-keys should still reach the program, and the keys the user holds should come back once typing ends.

Right now Emu_Type_Text and Emu_Type_Text_With_Keys write keys with nothing holding the user off. Core_Key_Queue_State and Core_Key_Queue_Release_All push every host change into the queue, so a Shift the user holds mixes into the text. The core now has Core_Key_Typist_Begin and End. They nest, drop what is queued, lift the keys the queue pressed, keep track of Posted_Down while typing, and push still-held keys back at the last End. Those presses come in index order, so Shift, Control and Alt (0x10..0x12) come before the letters and digits.

On this side I want a small RAII guard, Emu_Typist_Keyboard, rather than paired calls. Every early return in the typing routines (Esc, emulation stopped, worker stopped) would otherwise need its own End call. The guard is non-copyable so that Begins and Ends stay balanced. Thread_Type_Text_File takes one guard for the whole file, because per-line guards would let a key slip in between lines. Nesting keeps the inner guards harmless. A test should pin down three things: Shift held during typing gives lowercase output, the held key returns after End, and nested guards release only at the outermost End. How Esc and the F-keys still reach the program while a typist holds the keyboard still needs a look.